The script-injection helper only injects user scripts into a named, isolated script world. Some scripts have to run in the page's own main world at document start, so that page code can see what they define. Callers need a way to ask for that, while named-world injection keeps working as it does today.

Right now `add_script` always calls `webkit_user_script_new_for_world`, passing whatever `world` it receives, with top-frame and document-start injection. That suits isolated worlds. But a script that must share globals with the page has no default-world option. Passing a null world name to the for-world constructor is probably not supported, and I don't want to depend on how WebKit treats it. So I'll treat a null `world` as meaning "the page's own world" and call `webkit_user_script_new` in that case. Both paths keep the same frame and timing flags and the same null allow/block lists. Adding, then unreferencing, is shared.

This keeps one helper with one meaning instead of a second near-copy function. I'll note the null convention in a comment. An empty-string world still goes down the named-world path, which I leave unchanged. The callers that want page-world injection need to pass nullptr, and I still need to check them. A test should confirm two things. A global defined by a script added with a null world is visible to the page's own scripts. A script added with a named world stays invisible to them.